LateTail keeps the sample rate and the tail filters' settling length as members, but only its constructor uses them. The object carries state nothing reads, which suggests later use. These values should live only where they are used, with the rendered tail unchanged.

Today the constructor copies room.sampleRate into the sampleRate member and then into a local fs. It also stores bands.settlingSamples() in the settling member. That value places where the backward pass starts, at half the settling time. I expect both reads happen in the constructor. Before moving them I need to confirm, by a search and then by the compiler, that no other member function reads sampleRate or settling. If one did, it would need the value passed in instead.

The fix is to read fs straight from room.sampleRate, make settling a const local, and remove both members and their declarations from the class, including the settling comment. I am not keeping them as fields for inspection, because nothing consumes them. The early return for a bad rate or room size still depends on fs, so it behaves exactly as before. The change only moves values, so a test should pin down that the rendered tail is the same, sample for sample, for a few rooms, orders and seeds.